Listing a large folder is slow. Each file the scan lists goes to the result list on its own, and each one holds the window's model and tells the window thread something changed. Deleting the listed rows afterwards has the same per-row cost. The scan should hand listed rows to the window in small groups, and no row should wait more than a few milliseconds to appear. What must not change is that a mode or type choice the user makes during a scan holds from the next file on, while files already done keep what they got.

Today the folder scan calls AppendListedRow once for every file it lists. It reuses one RowSource and copies the file's native name into it each time. Every call takes the model's hold and signals a change, so the window thread pays for every row. DeleteListed has the same shape: for each row it locks, reads the status cell, copies the row's source, unlocks, and only then removes the file. On a folder with many files, this hold-and-notify per row is the cost I want to cut.

In the scan, I will keep a fixed set of pending rows, 64 of them, each already pointing at the folder pin. Instead of copying the file's text and native name into a slot, I swap them in, so the strings keep their capacity for the next name. The pending rows are flushed through one new AppendListedRows call, under one hold and one Changed. A flush happens when the set is full, when the oldest pending row has waited 4 ms (checked once the next file is read, before it is looked at), and once more at the end. Without that time limit, a slow folder could leave rows invisible for a long time. DeleteListed gets the same treatment: it reads up to 64 rows' status and source in one hold, then removes their files outside it. That is sound because nothing except the run itself writes a row's status before the run reaches that row. The row store also probably gains a cache of the last folder and its place, so appending many rows from one folder skips the map lookup. I still need to check how it is used.

The existing test for a choice made mid-scan breaks under this design, and that is expected. It makes 5 files, clicks as soon as the first file shows as listed or deleted, and checks fixed totals such as one listed and four deleted. In visual mode, five files now almost certainly arrive in a single flush at the very end. The click would then come after every file had been decided, and the fixed counts would no longer mean anything.

So the test has to be written in terms of what the user can actually observe. I will use 150 files, which is more than two full groups. The listener records how many files were done, listed plus deleted, at the first notification that shows any progress, and makes the click at that moment. Each case then states what the files before the click got and what the files after it got: listed, deleted, or left in place. The expected row count, deleted count and number of files remaining are all computed from that recorded number.

The edge cases need guarding. The recorded number must be above zero, and it must be below 150, otherwise the click did not come while files remained. Both checks are assertions so the arithmetic that follows is not misleading. Clearing the batch is the part to get right. The listener probably runs inside the window's change notification while the scan thread is in the middle of a flush. Every row in that flush was decided before the click, and no later file has been looked at yet, so it is exactly right that the files after the click follow the new choice.

The test therefore pins down that a choice still holds from the next file on, even though rows now reach the window in groups. It does not depend on how large a group is or on the 4 ms limit, beyond needing at least one flush before the end.